The site-settings tests are hard to read and easy to get wrong. Every expected line configuration is built field by field over seven or eight statements, and the line-text test wraps the same thing in a local lambda followed by a run of near-identical assertions. The text for RTS/CTS flow control is never checked. The TCP case only checks a default-constructed settings value, so it does not show that a real speed and frame are really left out. I want these tests shorter, with each case on a line or two, and with those gaps covered.

Today, TheUsersValuesWinKeyByKeyAndTheEnvironmentWinsForTheDevice declares an empty TSiteSettings and assigns Device, Speed, DataBits, Parity, StopBits, FlowControl and SilenceHours one by one before comparing. SavedToTheFirstFileThatCanBeWrittenAndReadBackAlike does the same thing for its 256000-baud, 5-bit, space-parity line. LineText.NamesDeviceRateAndFrame defines a lambda `with` that fills five of those fields but not Device or SilenceHours. It then makes five EXPECT_EQ calls, each passing the device as the second argument to capture::LineText. The cost is noise. The values that matter are buried in assignment boilerplate, and adding a case means copying an entire assertion.

I'll add a small file-local function, Line, that takes the device, speed, data bits, parity, stop bits, flow control and an optional silence-hours value defaulting to 0, and returns a braced TSiteSettings. This relies on TSiteSettings being an aggregate whose members are declared in exactly that order, which I still need to confirm against the header. If the order differs, the braced init could compile and silently swap fields of compatible type. The enum types are distinct, so the compiler should catch most mismatches, but I'll check anyway. I prefer a free function over keeping the lambda because all three tests need it, and because it also carries the device, which the lambda left out.

With Line in place, the first two tests each become a single expression. The line-text test becomes a const table of settings paired with the expected text, followed by one loop. Since the device now lives inside the settings, the loop passes c.settings.Device as LineText's second argument rather than repeating the device string. That makes the table the only place a device is written. I'll compare against QString::fromUtf8(c.text) so the table can hold plain string literals.

I'll use the rewrite to close two gaps. The COM1 300 6S1 case currently uses fcNone, and no case exercises RTS/CTS at all. I'll switch that case to fcRTS_CTS and expect "COM1 300 6S1 RTS/CTS", so every flow-control mode now has its text pinned down. The TCP case currently passes a default TSiteSettings{}, which proves little, because an empty frame might print as nothing anyway. I'll give it a full 1200 7E1 frame and still expect only "tcp://10.0.0.5:4001". That shows a TCP device suppresses speed and frame even when they are set. The silence-hours default of 0 is irrelevant to LineText, so the table does not pass it.

One thing to watch is the loop. A failure inside it won't say which row failed unless the expected string is in the message. EXPECT_EQ prints both QString values, and since every row's text is distinct, that is enough without a SCOPED_TRACE. The 8-hour and 720-hour silence values keep their explicit arguments, so the read-back and save tests still compare all seven fields.

The serial-port tests are getting a similar tidy-up. The per-case setup of a fake line, the fresh 9600 8N1 state and the apply call is moving into a shared RecordAfter helper and a kFreshLine constant, and the using-declarations are being dropped from each file. Those shared names probably belong in a common test header that still needs a look. Nothing in this file's test behaviour changes apart from the two strengthened LineText rows, and those are what the test now pins down.